The import benchmark compares the legacy import against only one baseline. That baseline reads each Paradox table into QVariant rows with pxlib and inserts them with a prepared statement inside a single transaction. The import itself reads tables a leaner way, as plain values with UTF-8 text, so the ratio it prints mixes two costs: the import's own overhead, and the cost of reading rows as QVariants. I want the benchmark to also time a baseline that reads the same way the import does, and to print that time and the import's ratio against it next to the existing figures. That way we can see how much room is actually left to gain.

Right now `baseline` opens a fresh SQLite file and starts a transaction. For each table it creates a table with the same fields, prepares an INSERT with one placeholder per column, and calls `paradox::readRecords`. Inside the row callback it binds each QVariant inline: null, QString through `sqlite3_bind_text16`, double, QDate/QTime as Latin-1 text, and everything else through `sqlite3_bind_int`. `main` runs it once and prints the import time, the baseline time and their ratio. The import reads through `paradox::readValues`, which yields `paradox::Value` rows with a kind tag and raw UTF-8 text. So the baseline pays for QVariant construction and UTF-16 conversion, which the import does not. The ratio therefore overstates how close the import is to the bare floor.

The simplest fix is to keep the existing baseline and add a lean mode. I add a `bool lean` parameter to `baseline` and choose between `readValues` and `readRecords` inside it. The table setup, prepare, step/reset, finalize and commit stay shared, so the two timings differ only in how rows are read and bound. I could instead write a second copy of the whole function. That would duplicate the setup and risk the two drifting apart, which would make the comparison less honest. To keep the branch readable, I move the existing inline QVariant binding into a `bindVariant(stmt, k, v)` helper with the same logic, and add a `bindLean` for `paradox::Value`.

`bindLean` switches on `Value::Kind`. Null binds null. Text binds the UTF-8 bytes directly with `sqlite3_bind_text` and `SQLITE_STATIC`, since the row's storage outlives the step within the callback; that is the point of the lean path, no copy. Real binds a double. Date is formatted from year, month and day as ISO text, and Time from `integer` as milliseconds since midnight via `QTime::fromMSecsSinceStartOfDay`. Both are transient because the QByteArray is local. Everything else falls to `sqlite3_bind_int64` on `integer`, which is a bit wider than the variant path's `sqlite3_bind_int`.

Edge cases need some care. `SQLITE_STATIC` is correct only if `v.text` stays valid until `sqlite3_step` returns. The callback steps before returning, so that holds as long as `readValues` keeps the row alive for the call. Date and Time text should match what the QVariant path produces, so both files hold comparable data. The variant path uses `QDate::toString()`/`QTime::toString()` defaults; the default date format would probably need checking against ISO. For the time alone, ms-precision is dropped the same way on both sides. The lean loop indexes with `size_t` and casts to int for the bind position.

In `main` I run the lean baseline into its own file, `baseline-lean.sqlite`, in the same temporary directory, so the two runs do not collide. The printf gains the lean time and `import / lean`. Both baselines run before the import, as the single one did. Running them back to back shares the page cache warmed by the first read. That slightly favours the second run, and it is worth keeping in mind when reading the numbers.

There is no test around the benchmark. What matters is that the program still builds and prints both baselines. A quick check would be to open both SQLite files after a run and compare row counts per table, and perhaps a few date and time cells, to confirm the lean path inserts the same data and is not faster only because it writes less.